The test HTTP server can answer requests right away or hold them until a test releases them by hand. It cannot act like a slow service that answers every request on its own after a fixed wait. Tests of timeouts, and of requests still in flight, need that behaviour without any manual release step.

Today handle() records the request. If m_holding is set, it parks the socket in m_held for answerHeld(). Otherwise it answers at once from m_replies, or with a plain 200, and then emits requestReceived(). I want a third mode: a per-server delay in milliseconds, where each request is answered that long after it arrives. Holding does not fit, because the test would have to call answerHeld() at just the right moment. A simple delay expresses "slow server" directly. So I'll move the reply logic out of handle() into a private answer(). handle() will then answer directly, or schedule answer() with QTimer::singleShot when the delay is above zero. Holding keeps precedence over the delay.

The client may drop the connection before the timer fires, which is exactly what timeout tests cause. So I'll capture the socket as a QPointer and skip the answer if it is gone. requestReceived() should still fire when the request arrives, not when it is answered. A test should pin down three things: a client timeout shorter than the delay fails cleanly, a longer one succeeds, and the statuses are recorded only for answered requests.